Building the test-selection settings dialog (TFormWyborTestuVX) can behave unpredictably. The project name field, the project file field and the template thumbnail start receiving events while the rest of the dialog is still being built. At that point the dialog's event handling may look at widgets that do not exist yet, and it can read garbage. Constructing the dialog should never depend on half-built state. Once the dialog is up, the project name, file and thumbnail fields should keep responding exactly as they do now.

Right now zbudujStroneProjektu installs the dialog as event filter on AdvEditProjektNazwa as soon as it is created. It does the same for AdvEditProjektPlik and Image1. Qt delivers events to a widget from the moment it is parented or put into a layout, and our eventFilter probably compares the incoming object against several member pointers, some belonging to the other page. Those members have no initializers in the header. When an early event arrives, the filter reads pointers that hold indeterminate values, because zbudujStroneWygladu has not run yet and later fields on the project page are not assigned either.

I will not move each install call further down inside the page builder. The filter spans both pages, so no single point inside one builder is late enough. Instead I install it in the constructor, in one loop over the three widgets, right after both zbudujStroneProjektu and zbudujStroneWygladu have returned. In the header I also give every widget pointer, and m_ukladProjektu, a nullptr default. A stray early read then compares against null instead of garbage. The same ordering problem probably exists in the person list, the ancestor chart and the data-edit forms, and those should get the same treatment.

The edge case is any construction-time event the filter used to act on. It now never sees these, so I should check that the filter did not rely on one. A test should build the dialog under a sanitizer or memory checker and find no uninitialized reads. It should also confirm that the name field, the file field and clicks on Image1 still trigger their handlers afterwards.